The game's sound functions are still inert stubs. Suena never plays anything and always returns a null channel, and stopping a channel or setting its volume does nothing. As a result the game is silent, and code that relies on channels, such as swapping the menu music for the game-over music, has nothing real to act on. These calls should drive real audio playback.

Right now Suena notifies the observer, checks the sound, and then returns nullptr. A comment there says it will be wired up once audio exists. ParaCanal and VolumenCanal discard their arguments. So the music channel can never be anything but null, and a test cannot tell whether the game-over music replaced the menu music. I'll include the toolkit audio header and forward to kestrel::PlaySound, StopChannel and SetChannelVolume. I'll keep the observer call first so sound counting still works even for null sounds. Null guards go on all three paths, because the toolkit calls probably shouldn't receive empty pointers.

Tests need real channels without real output. The fixture should initialise the audio core, pick the "Null" driver, and load short silent samples into each sound global. It should also start a looping menu track in canalmusica. The board test should then check that when the loss line is reached, canalmusica is non-null and differs from the menu channel, alongside the existing sndfallo and sndgameover counts.